While a download or export is running, the program refuses certain requests: switching administration, choosing a printer, starting an export. The refusal always says "… is nog bezig. Zolang het loopt, blijft de huidige administratie geopend." That sentence only makes sense for a switch of administration. For a printer or an export it confuses the user. The refusal should give one general reason that fits every refused action: the action can only happen once the running work is finished.

LopendWerk::Melding_Bezig builds the refusal from Omschrijving() plus a fixed tail about the current administration staying open. Weigeren shows that message under the caller's title and returns true. Every caller that refuses something during running work gets the same text, whether or not an administration switch was involved. The header comment describes the message with that same administration-specific tail.

The simplest fix is to make the tail generic: "Dit kan pas als het klaar is." I considered letting callers pass their own reason. But Melding_Bezig is one static function shared by everyone who refuses, and a single neutral sentence fits every case without touching the call sites. I also update the header comment, naming the kinds of requests it covers (administration switch, printer, export), so the intent is clear.

The tests compare the full message text, so every expected string has to change. That covers the download-window tests (menu and wisselen, selecting an administration, other commands during the download) and the export test for renumbering and deleting during the export. Any other test that spells out the old sentence probably needs the same edit, so I should search for it. The tests must still pin down the exact wording, including that the text starts with Omschrijving() ("Het downloaden van de bestanden", "Het exporteren"). They also check that refusal is unchanged: the Klantnr stays 123 and the download goes on.